The previewer and the capture tool answer --from and --to differently. The capture refuses an empty range only with a terse message, and it rejects range ends past the production outright. The previewer clamps a --to past the end, silently. Both tools should refuse or clamp the same ranges with the same wording, and a clamped --to should be reported rather than passed over in silence.

Today parsePreviewOptions checks the range itself once the arguments are read. It refuses a --from at or past kRunTimeMs as "past the end of the production" and silently lowers a --to beyond kRunTimeMs to kRunTimeMs. It refuses --to at or before --from as an empty range. The capture's checkChoices only checks fromMs >= toMs. Its time parser uses parseCaptureTime, which probably bounds times to the production, so the two tools disagree. I want one shared check, checkPlayRange, next to formatClockTime, and both parsers call it. It takes toMs by reference so it can clamp, and it fills a note that goes into options.rangeNote. A --from exactly at the end gets its own wording, since "past" is wrong there.

The capture's --from and --to then need to parse with parseTime and kCommandLineTime, so the ends can lie past the production and be checked together. PreviewOptions and CaptureOptions each need a rangeNote member. A test should feed the same ranges to both parsers and compare success, problem, note and toMs. The ranges to cover are a --from at the end, a --from past it, a --to past it, and a bar-based --to. The exact message for the at-end case should be pinned as well.